The source does not follow one consistent format. In this class's member declarations, trailing comments are padded out with extra spaces into hand-aligned columns. Elsewhere, short `if` and `for` bodies sit on the same line as their condition, and continuation lines are indented in assorted ways. The code should be brought to the layout the project's automatic formatter produces, with behaviour unchanged. Then running the formatter yields no diff, and reviews stop mixing real changes with whitespace noise.

The video decoder's private section declares the frame pointers, the scaling state, and the fields guarded by aheadLock_ (ahead_, spare_, owned_, running_, busy_, aheadEnded_, quit_). Several of these declarations carry trailing comments that were padded by hand so they line up in columns. Because the alignment is hand-kept, any rename or new field forces touching neighbouring lines. The formatter does not keep that alignment, so every formatting run rewrites these lines anyway.

I am normalising each trailing comment to a single space after the semicolon. Preserving the columns is possible by configuring the formatter to align trailing comments. I would rather follow the layout the rest of the tree is being moved to: short `if` bodies go on their own line, a small function body like TResourceStream::SetSize can collapse onto one line, and continuation lines use a fixed indent. Mixing both conventions would leave the formatter and the hand edits fighting each other.

Nothing semantic changes. The comments on shown_, decoded_, positioned_ and the guarded fields keep their exact wording, so the notes about which fields aheadLock_ protects survive. The same pass has to cover the decoder implementation, the audio reader, the index entry struct and the little-endian helpers, so one formatter run over the project leaves nothing behind. A test only needs to confirm that the build and existing decoding behaviour are unchanged and that running the formatter afterwards produces no further edits.